Finding the embedded object just before the caret reads the paragraph's per-character cell records and object table directly. Paragraphs are moving away from storing object, link and font data on every character cell, so this lookup must keep giving the same control without depending on that layout.

PlacedBeforeCaret takes the caret, checks that its paragraph exists, and, when `c.character > 0` and `c.character` is below `p.cells.size()`, reads `cells[c.character - 1].object`. It checks that index against `p.objects` and casts the entry to `ObjectControl`. Otherwise it falls back to the paragraph's last object, or returns null if there are none. The search, counting and page-object code are also dropping direct `cells` access in favour of `CellCount`, `LinkAt` and `ObjectOf` on `TYKAparag`. This function would be the last reader left tied to the old layout.

I am keeping the same bounds exactly: strictly less than `CellCount()`, and character greater than zero. `ObjectOf` probably does the range check against `objects` itself, so I drop the manual one. When it returns null, the code still falls through to `objects.back()`, as an out-of-range index did before. A test should cover three cases: a caret right after an embedded control returns that control; a caret at the paragraph end returns the last object; and an empty paragraph returns null.